Years are written inconsistently. A four-letter year mask gives "1" instead of "0001", some screens and queries pad the year and others don't, and a year BC turns into garbled text. Every place that writes a year should produce the same four-digit form, with a leading minus for years BC.

Right now `formatDateTime` writes a mask of three or more `y` letters as plain `QString::number(d.year())`, so small years come out unpadded. Elsewhere the code either pads with `rightJustified(4, '0')` or doesn't pad at all. Padding the whole string is also wrong for negative years, because the zeros land in front of the minus sign. Repeating the padding at each site would keep that bug. I'd rather have one `yearText(int)` beside `dateTimeText`, declared in the header so the stock, sem, wag, ned and pds screens can call it too. It pads the absolute value and then puts the sign back. I negate in `qint64` so the most negative `int` doesn't overflow. Years with more than four digits stay whole, since `rightJustified` doesn't truncate by default.

The definition sits after `formatDateTime` in this file, so the call depends on the header declaration being visible there. Two-letter `yy` masks keep their current path unchanged. Tests should pin down that year 1 gives "0001", year -44 gives "-0044", and year 12345 stays "12345". They should also check that a "yyyy-MM-dd" mask now pads small years.